Archived sessions need to record which station and which operator produced them. Normally nobody should have to configure this: the station should be the machine's host name, and the operator should be the tester named in the print header ([PrintSet] TestString). A site that wants other names should be able to set Station and Operator under [Archive]. These defaults must not be saved back into the configuration file, so that a later change of host name or print-header tester is still picked up. Only values someone actually set should be stored.

The archive identity has to come from the configuration, so I want `Configuration` to give out an `archiveStation()` and an `archiveOperator()`. Each falls back on its own: the station to `QSysInfo::machineHostName()` and the operator to the [PrintSet] TestString. I am deliberately not copying these defaults into the stored settings when the file is read. If `Configuration::write` later saves them, the fallback becomes permanent. A renamed machine or a new tester in the print header would then silently stop being followed. So the accessors compute the default, and the stored [Archive] keys stay empty unless someone set them.

The edge cases follow from that. An empty value counts the same as a missing key, so the fallback applies to it. A name someone set must come back unchanged, including non-ASCII text like an operator written in Chinese. The read-and-write round trip matters as much as the read: after writing, [Archive] Station should exist only if it was set. The Operator value written should equal what was set, which means an empty string when nothing was set, not the print-header tester. I still need to look at how `IniFile::value` answers for a missing key, so the empty comparison holds.

The test is table-driven, next to the existing archive filter cases. One row leaves [Archive] empty and expects the host name and "Li Wei" from the print header. The other sets "Line 3" and "王丽" and expects them back. Both rows write into a fresh `IniFile` and check that Station is there only if it was set and that Operator reads back what was set. Whoever stamps sessions with station and operator should read these accessors rather than the raw keys; those call sites still need a look.